When a user switches between MDI child windows (or a child is minimized, maximized or restored), the keyboard focus does not come back to the control the user left it on. Qt moves it elsewhere while the window hides. Field exit rules can then fire wrongly or be missed. Each child should return the focus to where the user left it when it comes to the front again. A click into a control to come back should still win.

Today addChild in the adapter main window creates the QMdiSubWindow, sets WA_DeleteOnClose and calls keepLayoutWhole. It does nothing about focus. When another child comes to the front, or this one changes state, Qt hides and shows it and moves the focus on its own. The field-exit code guesses at this with a `hiding(field)` check, and that check is fragile. I want one per-sub-window keeper that remembers the control the user last left the focus on. It knows when Qt, not the user, is moving the focus, and gives the focus back when the child is active again. Field-exit can then ask that keeper instead of guessing.

The keeper has to attach wherever a sub-window is made. That is both here in addChild and in ChipWindow::showIn, so I call the same helper in each spot. I don't patch each window by hand. Edge cases:
- A state change Qt itself overrides.
- The frame taking focus during a run.
- A mouse click that brings the child forward, where the user's choice must win.

Tests should pin down that switching children restores the focus. A page change inside a window should count as leaving the field once, with Auto Write sending the value.